Carrying renamed references over from an old model tree to a new one is slow on large models. The slowness is not tied to how much actually needs rewriting. Models repeat the same node names many times (every department has its own "Revenue"). Most formulas are plain numbers with no references in them. Formula lists often hold one identical formula per dimension. Yet all of this text is processed in full every time. The rename pass should scale with the real work, while producing exactly the same names, the same rewritten formulas and the same text-budget behaviour as it does now.

Today `unambiguous` calls `build_unambiguous_name` for every node. That works out the name's preferred written form each time, which means scanning and parsing it, even when the same name has already been handled many times. `replace_references` always runs `scan_tokens` over the whole formula. `replace_references_in_tree` handles each entry of a formula list separately, so a list that repeats one formula across every dimension gets scanned and rewritten once per entry.

For names, I'll keep a per-call map inside `build_rename_table` from name to written form, computed with `get_preferred_reference_format(...).value_or("")`. I then append the occurrence with `add_occurrence`. This relies on `build_unambiguous_name` being exactly that composition, which I should confirm so the output cannot drift. The map is keyed by `string_view` into `info.name`. That is fine because both trees outlive the table build.

For formulas, the only tokens that can be replaced are `NodeReference` tokens not starting with "children". The rename keys all begin with "@", so a formula containing no '@' can be returned as it is without scanning. For lists, I'll build the results into a separate vector and only then move it back. That way the comparison with the previous entry stays against the original text, not text that has already been rewritten. A repeat reuses the last result, but it must still call `budget.charge` for that result's size, so a budget limit trips at the same point as before.

Tests should cover several things. Models where one name occurs many times and in different letter cases should get the same unambiguous names as before. Formulas without '@' should come back byte-identical. Lists should be tested with runs of equal formulas, with non-adjacent repeats, and with a single entry. A budget set just below the total output size should fail on the same list entry as before.